The test sources do not follow one consistent layout. Some lines run past the project's column limit. Brace-initialised values are written without inner spaces in some places and with them in others. Long expressions wrap in different ways, and include lists are not sorted. This makes reviews noisy, because unrelated reformatting keeps appearing in diffs, and any automated format check fails. I want the test files, including the reminders and autostart-suggestion tests, brought into line with the project's formatter style. No test behaviour, expectation or string should change.

Right now the reminders test fixture builds `m_reminders` in a single long initializer line that carries the clock, the tip-check lambda and the show lambda together. Several `EXPECT_EQ` calls also sit on one line each, even though they compare against long Chinese message literals. The `SuggestionRow` table uses tight brace initialisers such as `SuggestionRow{"MissingAgreed", ...}`. The related test files show the same pattern: brace lists with no inner spaces, unsorted `QDir`/`QDateTime` and `QFile`/`QEventLoop` includes, a template header on its own line, `&&` kept inside an overlong line, and `=` left trailing at a line end. None of this is wrong for the compiler. It simply does not match what the formatter produces, so any file someone touches picks up stray layout changes.

The cause is that these files are not laid out the way the formatter lays them out under the current settings. The fix I choose is to run clang-format over the test sources and accept what it outputs. I do not want to hand-edit only the worst lines. Partial hand edits would leave the files still disagreeing with the tool, and the next person to format them would bring the churn back. The output tells me what the style wants. Braced lists get inner spaces. Binary operators and `=` go at the start of a continuation line. Short template declarations join onto the function line. Includes are sorted. Calls that are too long break between arguments aligned after the opening parenthesis, or, when that still does not fit, break right after the opening parenthesis.

In this file that means a few specific changes. The `m_reminders` initializer breaks after `m_reminders(`. The 18:00 `textFor` expectation moves its literal onto a second line. The `asked.first()` expectation puts each argument on its own line. The six `SuggestionRow` entries gain spaces inside their braces. One edge case needs care. The autostart-suggestion literal is a single Chinese string, and it probably still exceeds the limit even on its own line, since the formatter does not split string literals. I leave it whole, because splitting it into adjacent literals would be a content edit made for layout's sake. I also check that every literal stays byte-for-byte identical, because the expectations compare exact text.

Nothing outside the formatting needs to change. The parameter-name lambda in `INSTANTIATE_TEST_SUITE_P` stays as it is. The `FakeClock`-driven logic, the test names and the parameter tables keep their values and their order. The other test files receive the same pass, so the whole tree agrees with one style. Whatever format check the project runs should then pass across the tree, not just for a single file.

No new test is called for, since behaviour is unchanged. What I verify is that the suite still builds and that every existing case passes as before. That includes each `Suggestion` row and the reminder-text expectations. Running the formatter a second time should produce no further changes, and that confirms the files are stable under the chosen style.